ReplyWait still binds to the old main-form controls type while the rest of the device, runner and service classes move to the new shared form aggregate. It should take the same form object as its neighbours, so every class is wired from one place and the old header is no longer needed.

Today ReplyWait includes form/MainFormControls.h, takes a form::MainFormControls& in its explicit constructor, and keeps it as form_. The classes around it are moving to form::Inventory from form/Inventory.h: SerialWriter, CommandSender, ReplyReceiver, OperatorPanel, StopRoutine, FlowStatements, DeviceStatement, CellEditor and ManualTestButtons. If ReplyWait stays behind, whatever builds the device objects must supply two different form types, and the old header cannot be retired. I could add a conversion or an adapter, but a straight swap of the include, the constructor parameter and the member type is simplest and matches the rest.

The class's behaviour should not change. Its documented contract is that it expects ReplyReceived false, Text3 empty, LoopCounter "1000" and tmrResponseTimeout armed, and leaves the timer disarmed. I still need to check that Inventory exposes those controls under the same names, so the out-of-line bodies, including CountDeviceError, compile unchanged. The point of construction also needs updating. A test should build ReplyWait on an Inventory and pin that contract: it leaves tmrResponseTimeout disarmed, and a failed wait is still counted.